Setting the ANSI code page to UTF-8 (65001) is refused on the native build, and on Windows the conversion fails for UTF-8. Callers running with a UTF-8 locale need 65001 accepted, with every character converted both ways and ill-formed input handled predictably.

Natively, SetAnsiCodePage accepts only 1251 and 1252. AnsiToWide and WideToAnsi go through a single-byte high-half table, which cannot express multi-byte UTF-8. A local Utf8ToUtf16 helper already decodes the embedded UTF-8 resource and locale strings, but it is lenient and never emits U+FFFD. So I am moving that decoding into a shared utf8 unit, with ToWide and FromWide, that replaces ill-formed bytes and unpaired surrogates with U+FFFD. I then reuse it for LoadStringWide, for StringBlocks, and for the 65001 branch of both conversions. This is better than bolting UTF-8 onto the table path. On Windows the code passes WC_NO_BEST_FIT_CHARS, which WideCharToMultiByte refuses for CP_UTF8, so for UTF-8 the flags have to be 0. The header comments need updating as well.

The test should pin down several things. 65001 is accepted and reported back by AnsiCodePage. Cyrillic Я and À encode to their two-byte forms. A valid sequence followed by a lone 0xDF lead byte decodes to Я plus U+FFFD. Switching back to 1252 still behaves as before.